The updater can store a result under a day that has not come yet. When a page or parser yields a wrong date, the record is written anyway. That future row then spoils later work: the newest complete stored day can fall after today, so the next update starts from the wrong place. Days with no draw also show up as missing, so updates chase results that can never exist. Records dated after today in Vietnam should be refused with a clear reason. Stored rows dated after today should be found and reported, not trusted.

Today the DAO builds its upsert text once in the constructor through PrepareUpsertQuery and keeps it in FQuery. WriteBatch opens a BEGIN IMMEDIATE transaction, makes a statement from FQuery, and for each queued record resets it, binds it with BindUpsert and executes it, sending each record to Committed or Failed. Nothing checks the record's date against the calendar. GetLastCompleteDate walks rows newest first and returns the first complete one with a non-zero date, so a future row wins if it is complete. GetMissingDates counts every day in the range that has no complete row, whether or not a draw happened on it. There is also GetLastUpdateDate, which reads the newest stored day and falls back to DefaultStartDate on bad text.

The cause is that "today" is never part of the picture. The fix has to take today from Vietnam's clock, not the host's, because the draws follow Vietnam's date. I keep the clock as a member, FClock, set to VietnamNow in the constructor. Tests can then replace it without changing the system time. In WriteBatch I take DateOf(FClock()) once per batch, before the loop, so every record in a batch is judged against the same day even if the batch runs over midnight. A record with NgayDate greater than today is logged and placed in outcome.Failed with a message that gives both dates in day-month-year form, and it is skipped. A record dated exactly today still passes. Because the check is a strict greater-than, a zero date is not caught here either.

I also move the per-record write into a TDayWriter built on the open database, in place of the statement, reset and bind done by hand in the loop. With that, PrepareUpsertQuery and FQuery have no use and go. I could have kept the statement and only added the date check, but the write belongs in one place that other code can share.

Reading gets the same bound. GetLastCompleteDate takes ANotAfter and skips rows after it, so a stray future row cannot pull the starting point forward. GetMissingDates now asks IsDrawDay, from the draw calendar, before listing a day. GetLastUpdateDate, which trusted whatever was newest, goes, together with its test. Its callers still need a look, probably in the auto-updater, which now keeps the days after today for its report. GetStoredDaysAfter selects distinct Ngay values greater than the given day as text. It then parses each one and keeps only those that parse and are truly later, because a text comparison can let odd stored forms through. On error it logs and returns what it has. Its log message says "days after today", so it assumes the caller passes today.

Other paths into RODA need the same rule. The CSV import refuses lines after today, taking today from the caller or from VietnamToday. Any other writer probably needs checking too.

Tests should pin these points down. With an injected clock, a queued record dated tomorrow is refused, lands in Failed with the "is after today" reason, and leaves no row, while a record dated today is written. GetLastCompleteDate ignores a complete future row. GetMissingDates leaves out non-draw days. GetStoredDaysAfter lists only the later days, in order.